When a line's advice depends on how the file reads once it is saved again, and the affected lines are only counted rather than shown, the report says "Once the file is saved again as above: its lines need attention: check the file again then." This reads badly and says "its lines" even when the line stays a single line. The advice should read as one clear sentence. It should say whether the line becomes several lines or stays one. It should tell the user to save the file that way, then check it again to see which lines need attention, or why the line does.

Right now `adviceOnceResaved` first gathers the per-line advice from the re-check, up to what `kKeptLineBytes` allows. If it finds none, it falls back to any `LineRun` that overlaps first..first+count-1 and has `attention > 0`, and returns the fixed phrase "its lines need attention: check the file again then." The caller in `takeFixesOnceResaved` then puts "Once the file is saved again as above: " in front of whatever comes back. For the fallback, that stacks two colons. It also ignores `count`, so a single line is described as "its lines."

Keeping the prefix in the caller and only rewording the fallback would leave the sentence split across two places. So I'll move the prefix into `adviceOnceResaved`. Gathered advice gets the prefix and returns early. The run fallback returns a complete sentence of its own, chosen by `count > 1`: one says the line becomes several lines and some need attention, so save and check again to see which. The other says the line needs attention, so save and check again to see why. The caller then uses the result unchanged and still counts it in `attentionLines`. The test should build a file with `kShownLines - 1` plain lines followed by a line holding lone carriage returns, so the re-saved lines fall past the shown ones. It should assert the several-lines wording, and probably also that the old "check the file again then" no longer appears.